Documents with unsaved changes are lost if the program crashes or is killed. We want recovery copies of such documents kept in a working folder. That way work can be restored after a crash, and that ability should be covered by tests.

Today ClsStore::WriteDocument does everything in one step. It builds a DocumentFile with fileOf, stamps it with m_version and m_tag, encodes it, and hands the bytes to writeAtomically for the target path. A recovery writer needs those same bytes but stores them somewhere else, probably on its own schedule and under its own naming in the new Recovery folder. It should not be forced through a file-name-based API or have to duplicate the version and tag handling. So I will split the encoding out into a const EncodeDocument that returns the QByteArray, and have WriteDocument call it. That keeps the two outputs identical by construction, and WriteDocument's error reporting stays where it is.

Beyond this file, Folders needs a recovery() path that createWorkingFolders creates. Tests need a child process they can SIGKILL mid-run. A test should check that EncodeDocument's bytes match what WriteDocument puts on disk. It should also check that a recovery copy written before a kill can be read back.